The integral module's text output is irregular. It writes a rate of one as exp(-t) but every other rate with its coefficient, as in exp(-3*t). It also leaves out the power when a variable comes out to the first power, as in the length factor t when integrating in a variable the density does not contain. This makes the text harder to read back and to compare. The text should be uniform: every exponential carries its coefficient, every power carries its exponent, and terms follow one fixed order. The module's tests should pin exactly that text.

The module tests compare the exact string for each integral. Today a rate of one prints as exp(-t), and the variable-free length factor prints as a bare t. Both are special cases of a printer that drops unit coefficients and unit exponents. That is shorter, but it means a reader or a later parse has to handle two shapes for the same structure. The order of terms in a sum also differs from the order the uniform printer will use. For example, the nested x/y integral currently starts with -1*exp(-t) and will instead start with 1/sym(3)*exp(-3*t). I could keep the shortcuts and only fix the ordering. I would rather print every coefficient and every exponent explicitly, giving exp(-1*t) and t^(1). Then every exponential and power has one shape, and nothing needs a special case.

The tests should pin the cases that exercise these paths. Integrating in z, which the density does not contain, must give 3*exp(-3*s)*t^(1). A single rate-one integral must give -1*exp(-1*t)+1, and applying it twice must give 1*exp(-2*t)-2*exp(-1*t)+1. This keeps the coefficient -2 on the rate-one exponential and shows that each object is still one step. Both orders of the x/y pair must be pinned with the new term order. The x-first order leaves a product of two exponentials, 1*exp(-1*t)*exp(-2*x), which checks that factor ordering inside a product is stable too. Cases that already had explicit coefficients keep their text, such as -1*exp(-3*t)+1 for the integral in s. The messages for a char-array Var and an unsupported variable name do not change either.

Other tests compare the same kind of text, so their expectations probably need the same review. The JSON-driven command-line cases embed strings like "Exp(3)", whose closing parenthesis followed by a quote ends a plain raw string literal early. They need a custom raw-string delimiter. That file also needs a look for any headers its helpers rely on.